When a radio keeps sending without ever ending a line, the rig-control thread can sit inside a single call for far longer than its time-out. Disconnecting, reconnecting with new settings, or closing the window then waits on that thread, and the whole program freezes until the radio lets go, which may be never. None of these window actions should ever wait on the radio. They should come back promptly, and a stuck call should not keep the program from moving on to a fresh connection or from quitting.

Today RigControl owns a single Rig for its whole life and runs one std::jthread over it. connect and disconnect both call stopThread, which requests a stop, notifies the condition variable and then joins. The destructor does the same and then closes the rig. The Rig interface promised that every call blocks no longer than its time-out, and the join relies on that promise. A radio that streams without a line end breaks it, so the join, and the window's thread with it, can hang indefinitely. The join itself is the problem, because it happens on the window's thread.

Waiting longer or joining somewhere else does not help. What fixes it is not depending on the thread coming back. Rig gains an interrupt(), callable from any thread, that cuts the connection so the blocked call should return. A stop interrupts, waits briefly (kJoinWait, 100 ms), and if the thread still has not returned, leaves it behind. A thread that is left behind must never touch RigControl again. So everything it uses goes into a Session held by a shared_ptr: its own rig, settings, changed callback, retry time, mutex, state and pending tune or mode. run becomes static and takes that Session. Because an abandoned thread keeps its rig, each connection needs a new radio. The constructor therefore takes a factory instead of a Rig, and the caller must now pass p.makeRig itself instead of calling it. With raw `this` gone and the object owning a session, I also delete copying.

The hard edge case is an announcement that races a stop. A thread left behind must not call changed into a window that may be shutting down. publish takes an announcing mutex and checks stopped under the state mutex. A stop takes announcing as well, so once stopSession sets stopped, no later news gets out. connect announces "connecting" directly, and disconnect announces only if a session was active. Tests should cover these cases with a fake rig whose call blocks until it is interrupted, and with one that never returns. disconnect and the destructor must come back quickly in both cases. No changed must fire after stop. A reconnect must get a new rig from the factory.